When the sensor data on the device doesn't match its file, the user can choose "Загрузить из файла". If the file can't be read by then, the write still goes ahead with the torn table. In that case the write should stop and the user should be told the file could not be read.

ConfirmSensorData asks whether to reload from file, write as is, or cancel. With answer 0 it calls app.ReloadSensorData() and refreshes m_Page2 only if that succeeds. It still returns true for any answer of 0 or 1, so a failed reload falls through and OnOK writes the mismatched table. The user asked for the file's data, so quietly writing something else is wrong. I'll split the reload path. Any answer other than 0 returns nAnswer == 1. A failed reload shows CMsgBox with string 148, with %s replaced by strFile and title 107 and a Stop icon, then returns false. Only a successful reload refreshes the page and returns true. I'm assuming strFile is already in scope from the mismatch prompt. That needs a look.

The test should add a case where the file is deleted while the question is being answered and the user picks 0. The device image must stay byte-identical to the torn one, fLowLimit must stay 0, and the last message must name R385_100.dat. The file bytes should be read before OnOK, because the file is gone afterwards.